The drawing dialog's accepted ranges (speed, lift, height, spacing, width, offset, rotation) are private to the dialog's source, and the font list is loaded only through the Qt window code. A command-line drawing path needs the same limits and fonts without copying them or depending on Qt.

Right now the dialog source keeps its ranges as file-local constexprs for speed, lift, height, spacing, width and offset. The width minimum of 0.1 and the rotation bound of ±360 are literals in ReadFields and OnChange. The FontChoice struct sits in the dialog header, but the fonts are read with QFile in the window source. So nothing outside the dialog can check an option against the same bounds. I'll move the ranges into a named namespace of inline constexprs in the header, giving names to the two literals as well, and have the dialog source pull them in with a using-directive so the reading code barely changes. A shared header keeps the command line and the dialog from drifting apart. kMaxWidth is 2 * kReach, so the header has to see kReach; I still need to check its includes.

FontChoice belongs beside LayoutText in the Hershey text code, where AvailableFonts and JapaneseFont will read the .jhf files with the project's own file reader instead of Qt, under the same 1 MiB cap. CurrentDrawingOptions leaves the window header too, probably for the shell's drawing settings. Tests should pin that the limit values stay as they are. Fields just outside each bound must be rejected. A missing font package should give an empty list and a glyph-less Japanese font.